The dasa header declares its own extern for the printing flag, and the drawing code declares another, but no single owner is obvious. The flag should be declared once, in the display options, with a definition beside the other display settings, so every user sees one declaration.

Right now this dasa header carries its own `extern bool g_bPrinting`, commented as set while printing to suppress second labels. The drawing header declares the same variable again with a different comment about scaling. Neither says where it is defined, so the two declarations can drift and readers cannot tell who owns the flag. The display options header already holds the other shared display state. I'll move the one declaration there, with a comment covering both uses: scaling during a print job and leaving out second dasa labels. I'll define it as `false` next to the other globals in the display options source.

Here I drop the local extern and include `shell/display_options.h`, noting that it is for `g_bPrinting`. In the drawing header I keep its extern and point its comment to display_options. That extern still needs a look later. A build that links cleanly shows there is exactly one definition. Dasa output should behave the same when printing and when not.